On the client screen, if I save a client whose record is locked on another workstation and then give up waiting, the cancellation isn't handled the way the supplier screen handles it. It should leave the screen in edit mode with my typed changes intact and nothing written, so I can save again once the other workstation releases the record.

Today ClientScreen::post builds a retry from RetryThrough(host_) and ends the wait with a local EndWait guard, but it never catches the kCancelled StoreError. That error is what a user giving up the wait produces. SupplierScreen already handles this in its private waitingForRecord template, which catches kCancelled, rethrows anything else and moves focus to the navigator. I want that behaviour in one shared helper, WhileWaitingForRecord(host, run), placed beside the LockRetry setup. It replaces RetryThrough and the supplier-only template, so both screens' post and remove go through the same code. I'm not copying the template into ClientScreen. For the client save I'm moving the switch body into a private save(retry) so that post stays one line. Remove gets the same wrapper, and browse() still runs after it.

The test host needs a settable giveUp flag that waitCancelled returns. The test edits the postal code while a second Table holds ABC100 in edit. With giveUp set it posts, then checks that the state is still Edit, the field still shows the typed text, and the database value is still empty. After the other holder cancels and giveUp is cleared, posting again must store the value.